The batch window's previews run on the GUI thread. The previews thread only issues one request per entry, and each fusion and post-processing runs in full on the GUI thread, so the window freezes while a long list is previewed. The heavy computation should move off the GUI thread so that input and paints keep flowing. The pixels must stay the same, and the old on-GUI path should remain available as a reference.

Today the previews thread emits calculatePreview per index and blocks on m_Handled. The window's handler calls calculatePreview, which ends up in the exposure widget's UpdatePreview. That does the fusion, the chain and the pixmap all on the GUI thread. I want the request handler to do only the GUI step. That step is BeginPreview, which gathers the fusion settings, weights, chain and dock values. It returns the widget when there is something to compute, and otherwise null with the progress shown. The thread then runs the job, emits previewComputed, and the window's FinishPreview shows the pixmap and progress. A single ShowPreviewProgress keeps both paths reporting alike. I keep a flag, set by SetPreviewsOnGuiThread, for the plain path. It serves as the reference a test can compare pixels against.

The risky part is anything that changes what a preview reads while a job runs, such as the engine settings or removing a series. So the window gets WaitForPreviewJob for those callers, and which callers need it still needs a look. The computation may post calls back to the GUI and wait on them, for stencils say. So waiting must keep delivering those posted calls, or the two threads deadlock. Stopping also needs that kind of delivering wait. Tests should check that the pixels are identical in both modes, that removal during a job is safe, and that there is no hang on stencil requests.